In the services settings window, a problem marked on a field, and the summary line beside the buttons, stay visible after the user edits that field. This leaves stale errors on screen. Pressing Enter in a field should save, as a dialog's default button does. The tests should check both behaviours so neither drifts.

Right now, once a save or a trial marks a field with a problem, its label under the row stays up until the next save attempt, and so does the status summary. Nothing listens for edits apart from the secret field's handler, and that only clears secret_env and refreshes the row. I want every editable field (caption, address, parallel, secret) to hide its own problem label when the user changes it, and to hide the summary once no problem is left. For the line edits I connect to textEdited rather than textChanged, so that refresh() loading values into the fields programmatically does not wipe problems. The spin box has no such signal, so I use valueChanged there. I also want a keyPressEvent so that Return saves unless a button has the focus.

The test already types a bad value into a field and checks its problem label. I make it change the field afterwards and assert that both the row's problem label and "状态" are hidden. The test also presses Return in the 名称 field instead of clicking 保存, which pins down the default-button behaviour. The file must still be unchanged afterwards.